The message info panel shows read and delivered times with English month abbreviations, whatever language the user runs. A user with another locale sees "Mar" where their own short month name belongs. The info panel times should use the user's locale for the month. The bubble line stays as it is.

Right now infoTimeText formats the "dd MMM" part through englishDates(), the same formatter bubbleTimeText uses. So the info panel always gets English month names. The hour is built by hand, with 0 shown as 24, and a zero timestamp reads "-". Only the day-and-month part needs the locale. The hand-built kk:mm and the "-" case should stay as they are. bubbleTimeText should keep englishDates(), since I'm only changing the panel.

I'll add a QLocale parameter that defaults to QLocale::system(), next to the QTimeZone parameter that defaults to the system zone. Calling QLocale::system() inside the function would work, but then tests couldn't set a fixed locale. recipientRows calls infoTimeText for both timeRead and timeDelivered, so it needs the same parameter and has to pass the locale along. A test should pass an explicit non-English locale and check that the month is localized and the hour still reads 24 at midnight. It should also check that 0 still gives "-".